Three places decide a restore file's type from its name, each with its own rule. The command line matches ".gz", ".7z" and ".zip" case-sensitively, so "backup.SQL.GZ" is restored as plain SQL there but as gzip from the restore pages. All three should read a name the same way.

Today `RestoreFileTypeOfPath` is declared in the history-restore header. It lowercases the last three characters of the path and maps "sql", ".gz", ".7z" and "zip" to their types, and anything else to FromHistory. The command line's `MakeRestoreTask` uses its own `EndsWith`, which is case-sensitive. `CRestoreSource` uses `LowerEnd` both to decide whether a Gzip entry is decompressed and to pick the extension length in `Unpack`. I want the one rule in its own model header, model/RestoreFileTypeOfPath.h, and all three callers using it.

The command line must still read any other ending as SQL, so FromHistory becomes Sql there. `Unpack` keeps its lengths: 3 for SevenZip, 4 for Zip, otherwise UnknownArchive.

The table test in this file, `RestoreFileTypeTest`, covers the function where it used to live. It should probably move to a test beside the new header, keeping the same cases: upper-case endings, "a.sql.gz", and a bare "gz" giving FromHistory. I also want a command-line case showing that an upper-case ".GZ" is now read as Gzip.